A match with rounds keeps only who won each round and who won the match. It does not keep whether a round ended by a knock-out or on the clock, and there is no readable account of how a match went. A run summary or a test wants one line of text giving each round's winner, how the round ended, and the match result, including matches still undecided.

Today NoteRoundResult stores the winner of each played round in progress.results, as long as roundsPlayed is below kMaxRounds. It then bumps roundsPlayed and the win counts and settles matchWinner. How the round ended is lost. Game::PlayRoundFrame does know it, because StepFight returning true means a knock-out and framesLeft reaching zero means time ran out, but EndRound passes only the winner. So I'll add a knockOut flag that goes from EndRound into NoteRoundResult. NoteRoundResult stores it in a per-round array next to results, under the same kMaxRounds guard. The header gets a default of false so any other callers still compile, though they should probably be checked.

DescribeMatch then builds the text from progress. The loop runs while i is below both roundsPlayed and kMaxRounds, because roundsPlayed keeps counting past the array while results stops. A small helper names a winner as "draw", "undecided" or "fighter N", numbered from 1. Each round reads like "round 1 fighter 2 by knock-out", and rounds are joined with ", ". Then "match …" follows, after "; " only when at least one round was played. A fresh progress should read just "match undecided". The test should also cover a knock-out round, a drawn timed round, and a finished match that names the winner.